The fuzzing harness exercises project files, templates and metadata, but it never feeds arbitrary bytes to the SVG check. A project can name any file as an SVG button, so that check must never crash or hang, whatever the file holds. It needs its own fuzz target.

The fuzz entry points each take raw bytes. loadProjectFile writes them out or hands them to LoadProject, expandTemplateText handles template text, and readMetadata reads embedded metadata. Nothing reaches isSvgPicture. It takes a ReadOnlyFile, not a byte buffer, so the harness has to put the bytes on disk first. I'll write them to a per-process temporary path under /tmp with a .svg suffix, using the pid so that parallel fuzz workers don't overwrite each other's file. I'll use a binary, truncating ofstream. The temporary stream is flushed and closed at the end of that statement, before the check opens the file.

This needs includes for file_io.h, which is probably where ReadOnlyFile lives, and readers/svg_check.h. The header needs a declaration whose comment states the property under test. fuzzTargets needs an "svg" entry. The property is crash-free and hang-free behaviour only. I ignore the result of isSvgPicture, and any error the check reports is probably fine as long as it is reported cleanly rather than crashing.